Opening a database at a path that leads to a FIFO can hang forever, and a device, socket or folder there gets treated as a legacy database. Anything that is not a regular file should be refused up front with a clear "not a regular file" error. A path caught in a symbolic-link loop should fail with that OS error rather than get a fresh database created.

Today `open` calls `::open` with O_RDONLY | O_CLOEXEC and retries on EINTR. On a FIFO that blocks until a writer shows up. On success it reads four bytes, and anything other than "KRVP" goes down the legacy path, so a device or socket is read as a legacy database. When the open fails, a failing `stat` is taken to mean a new database. That includes ELOOP, where the create that follows would follow links on its own and leave the file where no later open reaches it.

I'll add O_NONBLOCK | O_NOCTTY so a FIFO opens at once, then `fstat` the descriptor and refuse anything that is not S_ISREG, closing the fd first. The post-failure `stat` becomes a declared `database_file_present`, which other callers can probably use to refuse before they make anything. It returns false when metadata is unreadable, raises the ELOOP error, and fails with `kNotRegularFile` for a non-regular file. Tests should pin down the FIFO refusal without blocking, the folder refusal, and the exact ELOOP message.